civsim has no way to report which version is installed. When someone files a bug or compares behaviour with civset, they cannot easily tell which civsim build they ran. Add a `--version` option that prints civsim's version and a one-line description, and list it in the help text.

Options in civsim come from the kOptionSpecs table. Each entry holds a name, an argument hint, a help string and a setter such as SetFlag<&Options::help>. HelpText walks that table, so an entry I add there is both parsed and documented. I give --version a help line like --help's and a SetFlag on a new Options::version member. That member still has to be declared in Options. I also need to check that main prints the version and exits when the flag is set, the way it probably does for help.

The text comes from a small VersionLine function built on CIVSET_VERSION. Sharing civset's macro keeps the two tools' version numbers in step, and I must make sure the macro is defined wherever this file is compiled. Tests should check that --version sets the flag, that VersionLine starts with "civsim " followed by the version, and that the option appears in HelpText.